Saving a derived file over an existing one works badly in two cases. If the existing file belongs to someone else and the user may not write it, the save still replaces it, because only the folder is checked. If the path is a symbolic link, the link itself gets replaced. The save should refuse a file the user may not write, with the usual open error, and leave it untouched. It should write through a link to the file it points to and keep that file's permission bits.

Right now CreateForWriting stats the path and refuses only a directory, with EISDIR. It then makes a temporary file beside the path, and Commit renames that file over m_path. The rename needs write permission on the folder only. So a read-only file owned by another user, in a folder everyone may write, gets silently replaced by our own file with our own owner and mode. A symbolic link at the path is swapped for a regular file, and the file it pointed to is never updated. To fix this I'll resolve the target once, before creating anything, with a helper from image/WriteTarget.h. It returns the real path, with links followed, plus an error code. A folder or a file this user may not write becomes that error and goes through Fail("create", ...). That way the caller still reports an open failure and nothing is written. I'll store the resolved path in a new m_targetPath member. The temporary file has to sit beside that resolved file, not beside the link, so the rename stays within one folder and replaces the file while the link survives. Commit renames onto m_targetPath. After opening the temp file, I'll copy the old file's attributes onto it so the permission bits carry over. The header comment needs updating to say all this.

The test needs a non-root user, since root ignores permission bits. It should fork, drop to nobody, and try to write over a read-only file owned by someone else. It should expect "Open bin file error!" and then check that the inode, owner, mode and contents are unchanged, and that no stray temporary file is left in the folder.